The parameter database is only ever looked for beside the executable. When the program is installed system-wide, the database lives in a shared data folder that users cannot write to, so the program cannot use it there. It should use the file beside the executable when that file exists, and otherwise the user's own copy of the installed database. Tests and tools must still be able to point at another file.

Today ParamDbPath either returns the path SetParamDbPath stored, read under the PathSetting mutex, or builds AppFolder() plus the hard-coded UTF-8 "SystGéo.mdb". AppFolder lives here and reads /proc/self/exe. That only works for a portable layout. Under a prefix install the database sits in prefix/share/travena, which is shared and probably read-only. I move AppFolder into a small AppFiles unit, which also gains InstalledDataFolder and ShippedFile, so other shipped files can be found in the same two places. This header then includes AppFiles so existing callers of AppFolder still compile. The choice of which database to use goes to ParamDbInUse in a separate ParamDbLocation unit, and the default branch of ParamDbPath defers to it. I am not adding another fallback inside ParamDbPath, because copying a file to the user's folder does not belong in the SQL layer.

ParamDbLocation probably needs to know whether an override is active so it does not copy anything for nothing. That is why I expose ParamDbOverride, which returns the stored path or an empty string. ParamDbPath then just asks ParamDbOverride first. Edge cases in InstalledDataFolder: an app folder with no slash, or the root folder, gives a bare "/share/travena". Tests should pin down that an override still wins, that ParamDbOverride is empty after SetParamDbPath(""), and that InstalledDataFolder maps "/usr/bin" to "/usr/share/travena".